The geometry commands need the user to mark one or two guide lines on the image before they can run. Today the line-marking flow (tool takeover, line prompt, cleanup) only serves the line profile command, so these commands cannot get their lines. They need a call that waits for the prompt and then returns the drawn lines, or nothing if the user cancels or leaves them unfinished. Afterwards the previous tool must be back and no marks left on the image.

Right now `ShowLineProfileCommand` does everything inline. It clears the old marking and refreshes that window. It switches to tool mode 6, sets `ArrowIdle`, `ToolTargetSlot` and `OperationRunning`, and opens `ShowLinePrompt(0, ...)`. Its callback restores the saved mode and then shows the profile window or clears the marking. None of this can be reused. The geometry commands probably want a result they can wait on, not a callback.

I'll factor the takeover into `MarkLines(mode, done)` and the clearing into `ForgetLines`, and have the line profile command use both. On top of that, `WaitForGuideLines` runs a nested `QEventLoop` until the prompt's callback fires. It skips `exec` if the callback already ran or no prompt window exists, so it can't hang. It collects the drawn lines, at most two and no more than `LinePrompt.LinesNeeded`, as `TRectI` with x1, y1, x2, y2 in Left, Top, Right, Bottom. It counts the result as complete only when the prompt closed with OK, the slot is still in use, and the count matches `LinesNeededFor(mode)`. It always forgets the lines before returning and is installed as the `MarkGuideLines` hook. Duplicating the takeover in each geometry command would spread the mode and flag bookkeeping around.

The test has to queue its clicks and prompt button presses with `QTimer::singleShot`, because the call blocks. For mode 2 with OK, it should check that both lines come back with the right coordinates (the second line's Left and Bottom), that `ToolMode` is restored to 1, and that the tool layer is empty. For mode 1 closed with the second button (cancel), it should check that nothing comes back.